The moon phase pictures and the night scene come out at one pixel density only, so on denser screens they either look soft when stretched or appear too small. I want to be able to ask the artwork tool for a 2× or 3× version of the moon and night drawings: the same physical size, with proportionally more pixels and a density in the file that matches. Existing command lines must keep working exactly as today, with 1× as the default. Any bad scale value should be refused with exit code 2 and the usage text, like other bad arguments.

Today `RunArtworkCommand` accepts `moon` only with exactly four arguments (command, kind, hemisphere, output) and `night` only with exactly two. Each renders its picture at a fixed size and writes it through `EncodeBmp24` with a fixed density, `kScreenPixelsPerMeter` (2835) for the moon and `kNightPixelsPerMeter` (7874) for the night scene. Neither `PhasePicture` nor `NightScene` takes any size input, so there is no way to get a denser rendering. Those two drawing functions probably need a scale parameter in their own file, and I will have to check that their drawing holds together at 2× and 3×.

I will add an optional positional scale just before the output file, so `moon <kind> <north|south> [<scale>] <out.bmp>` and `night [<scale>] <out.bmp>`. A `--scale` flag would be a new style for this tool, since everything else is positional. Putting the scale after the output would break the rule that the output path comes last. The argument count settles any ambiguity: with five words for `moon`, or three for `night`, the word before the output is the scale. In every case the output is `args.back()`. A small helper, `ScaleArgument`, returns 1 when the count equals the fixed count. Otherwise it parses `args[fixed - 1]` with `ParseInt` against 1 and `kMaxScale`. That keeps the two commands the same and reuses the range and garbage checking that `ParseInt` already does for kinds and icon sizes.

The density written into the BMP is multiplied by the scale. A 2× picture then declares twice the pixels per meter and keeps the same physical size, which is the point of the feature. The usage text and the "takes" messages need updating to mention the optional scale. The "scale must be 1, 2 or 3" message quotes the word in the scale position: `args[3]` for moon, `args[1]` for night.

There is one behaviour change to accept. `night OUT OUT` used to fail with "night takes an output file". Now it is a valid count, so the first `OUT` is read as a scale and rejected with "scale must be". It still exits with the usage error, only with a different reason. `night` with four words, or `moon` with six, still fails on the count. Scale 0, 4 and non-numbers such as `2x` must all be refused.

Tests should check several things. The old command lines still produce the same sizes and densities. `night 1 OUT` matches plain `night OUT`. `night 2` doubles both dimensions and the density. The moon at scales 2 and 3 gives 240 and 360 pixels square, with the density scaled to match. On the refusal side, tests should pin down out-of-range and malformed scales for both commands, the new meaning of `night OUT OUT`, and the extra-argument cases, each returning the usage error with the right message fragment.